A favourite whose first letter is empty, lower case or a digit vanishes from the live screen's favourites grid, so it can be neither seen nor deleted there. The account tab shows it under "#". Every grid, channels included, should use that one rule.

Today there are two grouping rules. CollectEditing::groupCollects puts any firstLetter outside indexLetters() under "#", and the account tab's fillCollectData uses it. LiveLogic::groupByFirstLetter instead leaves such items out. The live screen's favourites, and probably the channel grids, go through groupByFirstLetter, so a favourite with an empty name or an odd stored letter disappears there. Rather than switch the live screen to groupCollects, I want a single rule in LiveLogic. So groupByFirstLetter takes the "#" fallback and still skips null entries. groupCollects and its declaration go away, and the account tab calls groupByFirstLetter directly. Channels with a stray letter will now show under "#", against the header comment's note that a letter outside the 27 is left out.

The LiveLogic test should move to table cases. Those cover empty, lower case, digits and two-letter values landing under "#" in list order. They also check that a null hole is skipped and that flattened() matches the groups. The old groupCollects test goes. An account-tab test should list a letterless favourite under "#" and then delete it by its badge, sending its id as qvs_collect_id.